The fuzz harness that compares the fast and exact decode paths and a separate test both decode a TIFF and record its result: failure, samples row by row, and description. Each has its own copy of that logic and its own idea of what a result holds and how two results are compared. The copies can drift apart, so the fuzzer and the test could disagree on what counts as the same outcome. I want a single shared notion of a decode outcome, with one equality, used by both. The fuzzer's mismatch report should stay as it is.

Today the fuzz harness file has an anonymous-namespace `Outcome` with an `accepted` flag and a `failure` field that defaults to `Failure::file_not_found`. It also has a `decode` helper that sets `accepted` once `read_gray_tiff` returns. `compare_decode_paths` compares the two outcomes field by field, and it compares `failure` only when the file was not accepted. A test elsewhere has its own `Outcome`, which holds the failure as a `std::optional<Failure>` and uses a defaulted `operator==`. Its `outcome_of` repeats the same try/catch and row-copying loop. The two encode the same idea in two ways.

I'll adopt the test's shape because it is the cleaner one. Absence of a failure means acceptance, so no meaningless default failure value is carried around. With that, a defaulted equality compares exactly what matters. The harness header gets a public `DecodeOutcome` and a `decode_outcome(file, path)` declaration. In the harness source I'll close the anonymous namespace before the function so it has external linkage, and drop the `accepted` assignment. I'm assuming the catch handler already stores the failure in the optional; that needs a look when I edit it. `compare_decode_paths` then reduces to `!(fast == exact)`. The report text is built by a small lambda that prints `failure_text(*failure)` or "accepted". The header now needs `<optional>`, `<string>`, `<vector>`, and the failure and gray_tiff headers.

The test switches to `using Outcome = fuzz::DecodeOutcome`, and its `outcome_of` forwards to `decode_outcome` after wrapping its bytes in an `InputFile`. One subtle difference: the test passed `kProbeName` as the file name, while the shared function passes "fuzz.tif". That only matters if the name reaches the outcome somehow, probably through messages, which aren't compared. The existing test should keep passing and should pin down that accepted files match, including their samples and description, and that failures match on the exact `Failure` value.